The column distillate calculation is slower than it needs to be over a long run. Every step pays for a full search: it always evaluates the column at both ends of the range, then widens a bracket around the previous answer, then searches inside it, even though the answer moves only a little and smoothly from step to step. I want each step to usually settle in a few column evaluations, with the same answers and the same handling of edge cases. The azeotrope limit used here should also agree with the azeotrope figure used elsewhere in the project.

Today ColumnDistillate builds a Column from the plates and reflux and looks for the pot liquid x whose column vapour, PotVapour(x), equals the target. The search runs from the target itself up to the azeotrope in molar terms. Before anything else it evaluates PotVapour at both ends. If the azeotrope end is still not above the target, the answer is the azeotrope. If the low end is not below it, the answer is the low end. Otherwise, when a hint is given, it widens a bracket geometrically from the hint, with a step that starts at max(1e-7, 1e-5·guess) and grows fourfold each time. Then SolveColumn runs Illinois regula falsi down to 1e-11 molar %. Each PotVapour call walks every plate, so those two fixed end evaluations, the bracket growth and the final search all add up on every step.

The cause is that the warm start only narrows the bracket and never uses the curve's slope. The previous answer is usually very close, and h(x) = PotVapour(x) − target is smooth there, so a secant started from the hint should converge in a handful of evaluations. I will take a first step of 1e-4 toward the root, clamped into the bracket, and then run up to 8 secant steps. Every value I compute goes through one narrow helper, which moves hi when the value is positive and lo otherwise. That way the bracket keeps shrinking even if the secant gives up. When a secant step lands exactly on zero, or moves no more than the column tolerance, I return at once. I am lifting that tolerance out of SolveColumn so both searches use the same 1e-11. I could instead make the bracket growth smarter, but it would still end in a regula falsi run for each step, and the secant is the thing that uses the smoothness.

The end values become lazy. flo and fhi start as NaN and are computed only if the warm start does not finish. After that, the old decisions run in the old order: azeotrope, then low end, then SolveColumn on whatever bracket is left. The old special case of flo equal to 0 returning lo is covered by the test that flo is not below 0. If lo has already been narrowed onto a point where h is zero, that point is still the answer.

Edge cases I need to handle. A secant step that falls outside the open bracket (lo, hi) breaks out to the bracketed search. Equal f values stop the loop before a division by zero. If the hint is zero, or lies outside (target, azeotrope), the warm start is skipped entirely. The clamp can put x1 exactly on hi. If h there is not positive, narrowing sets lo equal to hi and fhi is filled in later. The result is then the azeotrope, which is right. The early return still caps the mass at the azeotrope, the same as the normal exit.

The azeotrope mass used to come from the last row of VleTable::Liquid. The header now declares kAzeotropeMass as a shared constant, which would clash with the local one, so I drop the local copy and use the header's constant. I should check that the table's last row really matches 95.57, because that value now sets both the top of the bracket and the cap on the result.

Tests should show that a simulated run, with hints carried over from step to step, gives distillate strengths matching the old solver within the tolerance. They should also cover no hint, a hint at or above the azeotrope, a target that even the azeotrope cannot beat, and reflux at 0 and at very large values. Counting PotVapour calls on a typical run would confirm the speed gain.